Creating a project, asking whether to save changes, and making the undo history all show their own message boxes from inside the project code. The project layer decides how its failures reach the user, and callers cannot tell a failure from a cancel. A declined "replace existing file" looks the same as a failed write. The wanted outcome is that these operations report what happened: success, cancelled, or failed with the design's message, the file and the reason. The caller then decides how to show it, as opening a project already does.

Today CreateProjectFile returns a bool. Along the way it shows MsgNoTempFolder as a plain box, shows a write error for the project file, and shows a MsgCantCreateTemp notice when the workspace comment or archive file cannot be made. A declined MsgFileExists question also returns false, so the caller cannot tell it from a real failure. AskSaveChanges returns only a button. When the save fails, it shows "ErrWriteFile" itself and gives Cancel. MakeUndoHistory takes a Prompter only so the history can show boxes. Opening a project already returns a ProjectResult and leaves the showing to ShowOpenFailure. I want the rest to follow that pattern.

So CreateProjectFile returns a ProjectResult. A declined replacement is cancelled and carries no message. Every other failure carries the message, the file and the reason; for the workspace files they are taken from the FileResult of whichever SafeFile failed. The prompter stays for the real questions only: the replace question and the workspace folder's Retry/Cancel. A ShowCreateFailure keeps the design's boxes. It shows the plain box for the missing temp folder and the notice for the temp files, which is the message alone. For the project file it shows an error box with the file and the reason. AskSaveChanges returns a small struct with the answer and the failure, and ShowWriteFailure displays it. In the controller I wrap this once, so every caller (New, Open, Close, form close, the project list) shows the failure the same way. PushUndoStep returns a result too, so the history no longer needs a prompter. The constructor and MakeUndoHistory drop that parameter, and every caller of MakeUndoHistory needs updating.

One edge case: when the archive commit fails after the comment file has been committed, the previous project is closed. Its file on disk stays untouched, and the header comment should say so. Tests should check four things. A declined replacement gives a cancelled result and no box. A failed project-file write carries "ErrWriteFile" and the path. A failed workspace file leaves the old project open, unless only part of the files could be made. And a failed save in AskSaveChanges gives Cancel together with a failure to show.